The Lesson 4 test file does not follow the project's source formatting. Its own header is included in the middle of the other includes instead of coming first. Some lines run past the column limit: the long Label10 caption entry, the one-line loop in `intrusion`, the single-line `Pi` struct, and the loop over pi strokes. The same problems show up across the lesson sources and other tests. The file should be brought in line with the common style so the formatter reports no differences and later reviews show real changes only. Test behaviour must not change.

Right now the test file includes gtest, then the standard headers, and only after those does it include "lessons/gravity/Lesson4.h", grouped with the scene and test-support headers. The formatter's include ordering wants the main header of the file under test in a block of its own at the top. That placement also shows if the header is missing any includes it needs. I'll move it to the top, followed by a blank line. The remaining blocks keep their order.

Several lines are simply too wide for the column limit. The expected-caption table has a Label10 entry whose three string pieces are aligned after the key on the same line. The `intrusion` helper puts its whole `for` statement on one line. The pi-stroke test declares `struct Pi` with four members on a single line. It also builds its initializer list of two `Pi` values inline in the range-for, and the layer check at the end of that loop runs past the limit too. Each of these gets the layout the formatter produces. The key goes on its own line with the concatenated pieces beneath it. The loop bodies drop to the next line. The struct members go one per line. The second `Pi` wraps under the first.

I am not hand-picking a style for each line. I am running the project's formatter so this file matches its siblings. The Lesson 3 test, the navigation test and the wav test get the same treatment: header first, structs expanded, trailing comments realigned. The Lesson4 constructor also has its long label calls broken onto chained `.fore`, `.back` and similar lines. Doing everything in one pass avoids a mix of formatted and unformatted files.

The thing to watch is that nothing semantic moves. The Label10 caption is made of adjacent string literals, so splitting it differently must keep every character and space exactly. The test name says captions are kept exactly, and the caption contains a run of spaces after "2" where the pi is drawn. I'll check that each piece ends and begins where it did before. The `Pi` struct keeps its field order, so the aggregate initializers still map "Line18", "Line19", "Line20" and "Label10" to the same fields. Reflowing the range-for over the braced list doesn't change its type. Moving the include up is only safe if Lesson4.h brings in what it uses. If it fails to compile standalone, that is a header fix, not a reason to keep the old order.

No new test is needed. The existing suite is the check: every Lesson 4 test should still pass with identical expectations, including the caption table, the gap intrusion check and the pi-stroke layering. A formatter check run over the file should report no differences afterwards.